When opening a file through the Qt file dialog, files whose names cannot be decoded in the current locale do not show up in the list and so cannot be picked. Users who have such files on disk have no way to open them from the open dialog. The open dialog should still offer those files and let the user choose one. The save dialog can stay as it is.

Right now GraphicsQt::PromptForFileName sets up a QFileDialog with the name filter and default suffix built from the patterns. For saving it uses AcceptSave and AnyFile, and for opening it uses AcceptOpen and ExistingFile. It then runs ExecFileDialog and turns the returned QString into a std::string with toStdString. Names that Qt cannot decode probably get dropped from the listing, or get mangled on the way through QString, so the user never sees them. To fix this I would put a small helper widget under the dialog that lists those names from the raw byte-level directory contents and keeps the chosen raw name as a std::string. The platform's native dialog cannot be extended like that, so for opening I force QFileDialog::DontUseNativeDialog. The helper is built from the dialog and the pattern list and is first filled with dialog.directory().absolutePath(). It probably needs to refresh when the dialog's directory changes, and that logic lives in the helper's own file, which still needs writing.

After the dialog closes, a non-empty raw choice wins over the dialog's return value. If there is none, the code falls back to the old handling: an empty result clears the name and returns false, otherwise the QString is converted. Both paths then go through the same slash split to derive folder. I need to check who owns the helper so it doesn't leak; giving it the dialog as its Qt parent would do that. If the user picks a raw name and then cancels, the raw name still wins as the code stands, and that should be looked at. A test should pin down three cases: a raw-named file picked through the helper reaches name byte-for-byte, folder is derived correctly from it, and a plain cancel with no raw choice still returns false.